The main window currently has no notification-area icon and does not handle the Preset menu. Choosing Open, New, Save, Save As or Options does nothing. Quitting never asks about unsaved preset changes. A tray-mode display setting exists, but minimizing only minimizes the window. The window should instead hide behind a tray icon whose menu can restore it or load a preset. Where the desktop has no notification area, the window must stay visible so the user cannot lose it. The title should follow the preset's name through its states.

Today `CKorvaneDlg::DoModal` runs `OnInitDialog` and then `exec()`. `OnCommand` dispatches only a few commands, among them `TrayRestoreWindow` and `MidiMapping`. `OnSysCommand` reacts to `Close` by calling `OnQuit`, and nothing else. `OnQuit` saves the options and accepts, without asking about the preset. `OnRestoreWindow` sets `m_bShowWindow` and calls `show()`, which leaves a minimized window minimized and behind other windows. The options already carry a display mode (`DisplayStandard` or `DisplayTrayIcon`), but that mode only decides `m_bShowWindow`. No tray icon exists to come back from.

The central problem is the modal loop. In tray mode the window gets hidden while the program is supposed to keep running. `QDialog::exec()` ends its loop when the dialog is hidden, so hiding to the tray would end the program. I'll replace `exec()` with a `RunModal` that runs its own `QEventLoop` in `DialogExec` mode and quits only on `finished`. That way only accept or reject (Exit, the close box, Escape) end the run. I also considered overriding `hideEvent`, or reshowing from a timer. Both fight Qt instead of just not binding the loop's life to visibility.

I'll add a `CSystemTray` member, created in `OnInitDialog` before the memory gauge. It is built with a lambda that forwards menu commands to `OnCommand`, so the tray menu and the menu bar share one dispatch. `Create` takes the tray message (`0x0400 + 10`), the tip, the window icon and menu id 131. The default double-click item is position 4, set with `SetDefaultMenuItem`. In standard mode the icon is created and then hidden, so Options can show it later. In tray mode on a desktop with no notification area (`IsEnabled` false), I set `m_bShowWindow` to 1 so the window appears anyway.

Minimizing needs two paths. `OnSysCommand(Minimize)` hides the window and clears the minimized state when `HidesInTray()` is true, which requires tray mode and an enabled icon. Otherwise it calls `showMinimized` unless the window is already minimized. The desktop can also minimize the window before telling us, so `changeEvent` catches `WindowStateChange` while minimized. It queues the hide, because hiding in the middle of a state change is unreliable. The queued lambda checks `isMinimized()` again in case the user restored the window in between. `OnRestoreWindow` clears the minimized bit, shows, raises and activates the window, so a window hidden from its minimized state comes back in normal size and in front.

The Preset commands go through a `CPresetCommands` built over the bank table. After New, Save, Save As and a successful Open the title is refreshed with `SetPresetTitle(m_bankTable.GetPresetName())`, because Save on an untitled preset names it. Open refreshes the bank view only when it succeeds. The tray's "Load a preset" simply calls `OnPresetOpen`. `OnQuit` calls `QuerySavePreset` after saving the options. `OnOptions` applies the dialog's values and then either hides the icon, or shows it and minimizes to the tray. If the icon still isn't enabled, it shows the `IDS_NO_NOTIFICATION_AREA` message under the Options caption and keeps the user's choice. The header needs `RunModal`, the new handlers, a `changeEvent` override, a `TrayIcon()` accessor, and the includes.

Tests should choose commands from the menu bar, as the user does. Title checks: "No-preset Mode" becomes "Untitled" after New and the file name after Save and Save As. A cancelled Save As keeps the name, and Save in No-preset Mode gives exactly one message. Open should show the chosen preset's bank count, and a cancelled Open should keep the title. The tray load should behave like Open. Quit should ask only for a modified named preset or a new one. Tray tests should check that a minimized window hides in tray mode only when the icon is enabled, that restore brings it back unminimized, and that hiding does not end `RunModal`.